The test that checks whether a model that is not drawn still poses its bones on each update compares two short updates with one update of the same total time. It fails whenever the walk action blends in, even though the bones are following updates correctly. It should check only that the bones follow each update.

BonesOfAModelThatIsNotDrawnFollowEachUpdate sets up two dressed actors, starts "walk" looping on channel 0 of each, and then compares their bone poses with Near. One actor gets an update of 0.1 and then more, and the other gets a single update of a quarter second in all. A blend-in mixes each step's pose into the previous pose, so the result depends on how the time is divided. Two steps and one step end on different poses even if the bones update correctly. The mismatch comes from the blend itself, so the test can fail or pass for reasons unrelated to what it is meant to check.

I could loosen the tolerance in Near, but that would weaken the check for every case. Instead I call SetBlendInTime(0.0f) on channel 0 of both actors before PlayAction, so the action starts at full weight and only the time-step behaviour is tested. I'll extend the comment above the test to explain why. Another test that covers blend-in with split updates is probably worth having, and I still need to check whether one exists.